The header comment describing the lump layout says the id word's low byte is the bone id that skinning matches. That is wrong: the bone id sits in the second byte, and the low byte holds the game's lump kind. The comment should say this, so readers don't decode the field wrongly.

The block comment at the top of the file documents the lump record's words: the static render bits, the debug-draw word, the flag half-word, the pool binding, the id word and the LOD record. For the id word it currently puts the skinning's bone id in the low byte. The correct layout has the bone id one byte up, in the second byte. The low byte is a separate field, the game's lump kind. Anyone who reads the comment and masks the low byte to match bones will get the kind instead.

The fix belongs in the comment. I'll name both bytes so the id word is described in full and is not just moved from one wrong byte to another. I'll leave the text on the other words and on the LOD record as it is. The code that reads the id word probably already uses the right byte, but I still need to check the skinning match and any accessors for that word. If a test covers this, it should build a lump whose bone id and kind differ and check that skinning matches on the second byte.